The file list shows each found file's name and folder, but nothing about its size or when it was last changed. To find big or recently modified files, users have to open each file's properties or go to another tool. I want optional Size and Modified columns in the file list that can be turned on and off from the View menu, hidden by default, sortable, and with their widths remembered like the other columns. Searches run with the columns hidden should cost no more than they do now.

Today the file list has three columns, and SetUpList restores exactly three widths from kFileListWidths, looping to a hard-coded 3. SaveListColumnWidths writes every section's current size back to settings. With two new columns the table needs five defaults (110 for Size, 170 for Modified), and the restore loop should run over header()->count() so each list uses its own column count. The folder list keeps three. Hidden sections are a trap when saving. Qt reports a size of 0 for a hidden section, so blindly writing it would wipe out the width the user had. SaveListColumnWidths should therefore skip hidden sections and leave their stored width as it was. SetUpStatusColumns goes in the constructor after SetUpListExtras to handle the initial hidden state and the View menu toggles.

The main cost is collecting the status. CFileFind already fstatats lazily through Mode(), relative to the open folder handle, and that can now also keep st_size and st_mtim. In OnFileFound I take the status while the walk is still on the entry. That happens when the columns were shown at search start (m_readStatus, set in OnStartSearch from StatusShown()), or when the walk already read it for a size or date filter (StatusRead()). When the walk already read it, it costs nothing extra, and either way it beats a later stat by full path. Otherwise the row gets an empty EntryStatus, and fstatat is never called.

Edge cases: the columns get turned on after a search ran with them hidden, or sorting happens by Size or Modified. The rows then have no status, so sorting has to fill in the missing ones first, folder by folder. An unreadable status is -1 and {0,0} and should sort first, with status-message lines last. Tests should cover width save and restore with a hidden column, rows with status versus without it depending on the flag, and the sort order for unknown statuses.